A failed photo decode is worded separately by the window and by batch processing, and the text shown for any error is built in more than one place. The two can drift, so the same corrupt file may read differently in the window, the batch report and the bench. We want one wording for a codec failure, naming the file, and one error text everywhere.

Right now MakePhoto catches EJpegFailure and builds its own EJPEG from JpegErrorMessage, using the name it was handed. This file also defines BatchErrorText, which the batch command and the bench use to turn an exception_ptr into text. Meanwhile the window has its own ForFile/ThrowForFile for codec failures, and Dispatch repeats the Exception / bad_alloc / std::exception chain inline. That is four places to keep in step. I will move the codec wording into PhotoCodecError(path, failure) and the text into ErrorText, both in the photo job module. MakePhoto will call PhotoCodecError with its path. ForPhotoFile is the window's counterpart. BatchErrorText and the jpegmessages include leave this file. I considered keeping BatchErrorText as the shared helper, but it belongs to the batch engine, and the window would have had to reach into it. The photo job module is what both already depend on.

One edge case: the file name now comes from ExtractFileName(path), not from the name argument. I need to check that the two agree for every caller, and whether that argument is still used at all. The batch command and the bench have to switch to ErrorText. Tests should pin down that a corrupt JPEG gives identical text in a batch run and in the window. ErrorText should return empty text for a null pointer, "Out of memory" for bad_alloc, and "Unknown error" for a non-standard exception.